Writing converted CSV output builds a fresh string for every field and record. For every cell it creates a temporary quoted copy and concatenates it. On large inputs this allocation churn slows the writer. Output should stay byte-for-byte identical but be produced with far less per-field allocation.

Right now CsvField returns a new std::string for each cell. When the text holds a quote, a line end or the delimiter, it builds a second, quoted string and then copies it once more for the closing quote. WriteRecord joins these with `delimiter + CsvField(...)`, which makes yet another temporary per cell before appending to `line`. So each cell costs several allocations. I want a version that appends straight into the caller's buffer. I'll keep CsvField as a thin wrapper over that appending form so current callers and its default delimiter argument don't change.

The quoting rules must stay exactly the same. Text with no quote, CR, LF or delimiter goes out as it is. Anything else gets wrapped in quotes, with each internal quote doubled. In WriteRecord I'll append the delimiter and then the field directly, and I'll reuse one static line buffer. That buffer isn't thread-safe, so I should check whether WriteRecord is ever called concurrently.

Tests should pin down the output for:
- empty text
- plain text
- text containing the delimiter
- embedded quotes
- CR/LF
- a non-comma delimiter

Both the appended form and the wrapper should give the same results.